When the guide cache file is loaded into a store with room for fewer services than the file holds, the service that was being watched when the file was saved can be dropped. Its last-watched stamp only records when watching began, so services watched more recently but only briefly outrank it. It was in fact watched right up to the save, so it should count as the most recently watched, after only the rule that services with programmes still to come go first. That way, reopening a small store keeps the guide for the channel the user was actually on.

Today, `Consider` fills each `GuideCacheCandidate` with `lastWatched` taken straight from the decoded service, with anything not positive clamped to 0 for never watched. The ranking is: services with sections to come first, then the larger `lastWatched`, then the later in the file. A service that is still being watched at save time keeps the stamp from when watching started. In the test fixture, 0x0503 was tuned nine hours ago and never left, yet it loses the three-slot case to 0x0502, which was watched more recently.

The decoded service already says whether it was the one being watched. I will fold that into the existing key and not add a separate comparison step. When `service.watched` is set, the candidate's `lastWatched` becomes `INT64_MAX`, which is later than any real stamp. The chooser's ordering then needs no change, and the "sections first" rule still comes before it, because it is compared earlier. A watched service with no stamp at all still ranks top among those with sections. If two services somehow both carry the flag, the later one in the file wins, as with any tie. The field comment on `lastWatched` in the header, and the comment describing the selection, need to say what `INT64_MAX` means. The fuzzer's `Expected` model has to apply the same mapping through its `better` comparison, or it will disagree with the loader.

The documentation comment on the test needs the new rule too. In `AStoreWithLessRoomGetsTheServicesItWouldKeep`, I mark 0x0503 as the service watched at the save. The expectations then shift. With room for three, the store gets 0x0503, 0x0505 and 0x0507. With 0x0501 already held and room for one, 0x0503 is added. With 0x0503 held and room for one, the next is 0x0505. The room-for-all, nothing-to-come-last, never-watched and no-room cases keep their results, and I should check that each still holds under the new order.

In `TheBestServicesComeOfAFileOfVeryMany`, I set `watched` to false explicitly on every service. That test is about spread-out stamps among many services, so no service should be lifted by the flag. Making it explicit keeps the test independent of whatever default `Info` leaves in place, which I still need to look at.